When the main window is enlarged or maximised, most of the gained space goes to the note text. The tree only grows taller, the item list only grows wider, and the top strips and the calculator and date panels stay at their design size. The calculator strip keeps cutting its result short even when there is room to show it. Every control should take a proportional share, keeping the outer margins and leaving no overlaps. Two other problems need fixing. In the tree header, the caption's first letter can run under the folder picture. With the tree panel open, a new item and its name editor are hidden beneath the panel.

Today, in a sizable window, `followClientSize` gives each registered widget the whole horizontal or vertical gain, chosen by its `wide` and `tall` flags. Without the tree panel, `lTre` grows only down, `lItem` only right, and `lText` both ways. The strips and the calculator and date panels are never registered, so they keep their design rectangles. The maximised window therefore has a huge text box, a list that shows no extra rows, and strips whose results stay truncated. Each strip also lays out its "..." button and content once, in its own build function. The same three lines are copied for the inert strip, the calculator menu and the date menu, and nothing repeats that layout after a resize.

I could hand out fixed fractions of the gain, but a proportional spread is simpler to reason about. I take the union of the tree and text design rectangles as the shared area. Inside it, every edge at or beyond the area's left or top edge scales toward the new right and bottom, which are the design edges plus the gain. Edges before the area's left or top stay where they are. This keeps the outer margins fixed, and it leaves the strip row above the area at its height and top while its horizontal edges spread. Gaps between controls scale too, so nothing that was apart in the design can meet. The gain is clamped at zero, so a window smaller than the design falls back to the design places. Rounding with `lround` on shared edges means neighbours never cross.

Not every control should stretch. The panels sit over the others, so they only move, keeping their size. When `sText` is a bare box in the client with `sButton` beside it, the button keeps its size but rides at its own spread right end. Its fixed width can still leave a gap between that box and its button, so after the pass I set the box's right edge to one pixel before the button. I express these cases as a `Share` kind on `Stretch`, with `No` as the default, so the tree-panel build keeps its old wide/tall behaviour. A `Strip` list, filled through `addStrip`, lets `layOutStrip` re-place every strip's button and content after each resize and removes the copied code.

The calculator strip currently creates a QLabel or a read-only QLineEdit depending on `calcPanel`. The collapsible build uses a QLineEdit for `cResult`. Both become `ResultStrip`, which probably shortens its text with an ellipsis to fit its width, so a wider strip shows more of the result. For the collapsible result I give it a sunken styled frame, base background and a margin, so it still looks like the input beside it. The header type changes accordingly, and `cCalcMenuResultBox` goes away. Any other users of it still need a look.

The tree panel is raised over `lItem`, so rows under it, including a new row's editor, are invisible. I record the list's design top and, while `lTreMain` is shown, move the list's top to just below the panel with a small gap. `fitItemListToTreePanel` runs at build and after each resize. Whatever toggles the panel must also call it, and I still need to check that. In the header, the icon labels are wide and centre the picture, and the caption starts at 240 twips, so a letter can sit under the picture. I give the pictures a 16-pixel-wide box and start the caption a fixed gap after it, letting it run to the view's right edge.

Tests should maximise the window and check that the tree, list and text each grow in both directions. They should also check that the margins are kept, that nothing overlaps, that the strips widen on their row with their buttons at the right end, and that the elided result gets longer. The caption test should compare the first letter's ink, left bearing included, against the picture's end. The panel test should check that `childAt` at the editor's place finds the editor, and that the list regains its full place when the panel closes.